The loss-of-value calculation takes its months in service only from what is typed in the calculation window. On a new case the box stays at 0 even when the vehicle's dates are known, which gives the wrong coefficient row. The months should instead follow the vehicle's dates, counted the same way as the service life, unless the user types a value. The window should also say where the number comes from and flag a suspicious 0.

Today LossOfValueInputsOf sets in.months straight from BoxValue(v.aiUTSme, kLossMonths), so a case nobody typed into gets 0 months. RefreshLossOfValue also writes sedtSrok's value back to aiUTSme every time. So even if the box showed a computed value, saving it would freeze that value as if it were typed. I want one place that decides the months. A typed value above 0 wins. Otherwise I count from aiDateMade, falling back to aiDateReg, up to Sources.ValuationDate, using ServiceLifeBetween, round half to even, and clamp to the box maximum. If no dates exist yet (Pending.VehicleDates, or an invalid date), the months are 0 and the source is None. I expose that source so the window can tell dates, typed and none apart.

In the dialog I write aiUTSme only when the box differs from the current result. If the user sets it back to the dates' own value, I store 0 so the case follows the dates again. I add a word-wrapped source label, with a warning when dates give 0 months. The B label should read Зтс in the Ukrainian methodology. A test should check that the months match `vehicle life` (17 here), the X row, the label texts, and typing then reverting.